The DHT node manages its own lifetime through an intrusive AddRef/Release reference count. Every host, test and tool has to remember to call Release, and leaks or double frees are easy to make. The node should instead have a single owner that is released automatically.

Right now DhtImpl keeps an atomic references_ that starts at 1. AddRef and Release adjust it, and the node deletes itself when it reaches zero. The header comment says the count is atomic only because the host may hold the node from several objects, yet everything runs on the host's one thread. In practice every holder keeps exactly one reference and releases it by hand: the communicator destructor, destroy_dht_socket, the swarm and simulation hosts, the fuzzer, and the fixtures. That is manual ownership with extra ceremony.

I'm dropping AddRef, Release and references_ from IDht and DhtImpl, which also lets the atomic include go. CreateDht will return std::unique_ptr<IDht>. I'm not adding a shared_ptr, because nobody shares the node. Each holder becomes a unique_ptr: reset() replaces the manual Release calls, and the destructors that only released can go. In destroy_dht_socket the node must still be reset before dht_socket_, since the node holds a pointer to the adaptor. Tests should confirm that nodes are destroyed once and that reloading state into a second node still works.